Records written by another program or an earlier version can store grid rows with fewer cells than the company pages expect. In those cells the printed annex shows the raw placeholder instead of an empty cell. The aid grid that prints on the shared aid page under the mem2_5 names has the same problem, and leaving it out is also handled in a separate place. Every cell a stored row does not reach should print empty on every company page, including the shared aid page. No placeholder should ever reach the PDF.

Today vaciarNoGuardados handles each grid in one way only. If the grid's name is not in tablasGuardadas, it fills an empty table at the "_1" marker on the company page. A grid that was stored is left alone. RellenarFilasTabla fills each row from the cells the row holds, so a row with fewer cells than the grid has columns probably leaves the later "#name_N#" markers in the text. mem2_7 is also wrong here. The loop treats it like any other grid, using its own name and the company page, but it really prints on the mateixes page under the mem2_5 names. For that reason empresas fills mateixes separately, after vaciarNoGuardados has run, and uses tablaVacia when mem27 is missing.

My plan is to make vaciarNoGuardados the single place that clears leftovers. For each grid I pick a prefix and a destination: mem2_5 and mateixes for mem2_7, and the grid's own name and pagina for every other grid. An unsaved grid gets the empty fill at that prefix, as it does now. Then, for every grid, I blank each "#prefix_c#" marker for c from 1 to d.columns.size(). For this to work, the real mem2_7 rows must already be in mateixes when vaciarNoGuardados runs. So empresas fills them beforehand, only when fsol2 and mem27 are both set, and drops its own tablaVacia fallback. I still need to confirm that tablasGuardadas holds "mem2_7" exactly when mem27 is found. If it does not, the shared page could be filled twice or not at all. Blanking markers on mateixes when fsol2 is off does no harm, because that page is not added then.

The sparse-records template test should truncate the stored dpc2 rows to three children. It should then check that no page has a marker left, that v_dpc2.2 still prints and that v_dpc2.3 does not. The real-tools test already fails on any "#" in the PDF text, so pulling its checks into a helper lets more annexes go through it.